The form window's tests do not cover two everyday situations. In the first, a page's scanned picture is missing from the year folder. The user should be told once, see that page empty with no box entered, and still move to and from the other pages normally. In the second, the user changes the taxpayer code or the period from the menu. The window should offer to save unsaved edits, ask through the code chooser, and either keep the form untouched on cancel or show the new period with the old one saved. Both need pinning down so they cannot quietly regress.

The window tests already drive the form through keys, menu actions and scripted answers to its questions. They open the model 303 form, type into boxes, move between pages and close with the exit question answered. Two paths have no test yet. One is a page whose picture file cannot be found. The other is the menu action that changes code or period. Both run through dialogs and state changes that are easy to break without anyone noticing.

For the missing picture, I delete the second page's image from the installed year folder before opening the form. I press F7 to reach page 2. The current field should then be -1 and the first box hidden, so nothing can be typed onto a blank sheet. Next I jump to page 3 with MHoja(10) and check that a box is entered again. Then I return to page 2 with MHoja(5). The edge case is repetition. The notice "No se ha encontrado la hoja 02 del modelo 303E1." must appear exactly once across both visits, so I check the whole list of texts the script recorded, not just that the message showed up. If the window re-warns on every visit, this is where I would fix it.

For the code and period change, I type 100 into the base box on page 1 and trigger MImpreso(40). I answer "No" to saving and press the chooser's cancel button (CmOp(0)). The form must stay open with 100 still in the box. I also need to see whether declining to save and then cancelling really leaves the in-memory value alone, rather than reloading or discarding it.

Next I trigger the same action again. I check that the chooser is preset with period 1, then enter the same code and period 3 and accept. This time I answer "Sí" to saving, and also to a second question that mentions the previous period. Probably that question asks whether to carry data over from the period before. What it does exactly still needs a look. Since nothing was saved for period 2, the new form should still show 0 in the box. After that I check the period, the title "Modelo 303 - Trimestre 3, hoja 1" and the value reset to 0. I also read the Liquidaciones table for code EA1, model 303E, type 1, page 1, field index 1. That row must hold 100, which proves the save happened before the switch and not after.

Both tests end by answering "No" to the exit question and asserting that the script is used up. That catches any extra or missing question the window asks, which matters most here. An unexpected prompt about saving or about the previous period is exactly the kind of regression I want caught. The scrolling logic used to bring a field into view is separate, and its own tests change alongside this. I leave that to its own test file and do not mix it into these window tests.